The scripts, videos and recording screens each keep their own private style helpers for fonts, secondary and tertiary text colours, separators and tinted symbol icons. They also keep their own copies of shared widgets. The result is duplicated, slowly diverging styling code. We want one shared UI styling layer that every screen uses, so colours, fonts and icon tinting stay consistent in one place.

The scripts empty state builds its labels with ScriptStyle::font and colours its magnifying-glass icon with ScriptStyle::secondaryLabel and ScriptStyle::tinted. tinted takes the widget itself as its last argument, presumably to read the device pixel ratio. The videos view has parallel helpers in VideoListStyle, and recording has them in RecordingStyle. SymbolIcon lives under app/, even though it is purely a UI concern. Each screen's style helper probably grew its own copy of the same logic, which is why the argument orders already differ.

I am moving these screens onto ui/common: AppFont::pixelFont for fonts, and UiStyle::secondaryText, separator, label, tertiaryText and tinted for colours. I am not promoting ScriptStyle into the shared layer, because its name ties it to one screen. The unified tinted takes an explicit devicePixelRatioF() instead of the widget, so callers without a widget handy can use it. The scripts list draws on Base, so its labels use Text. To keep today's colour there, I pass QPalette::Text as the role to secondaryText and separator. Other screens probably rely on a default role, which still needs a look. The date colour in ScriptRow used to be secondary with its alpha scaled by 0.7, and tertiaryText should reproduce that. A test should pin down that the secondary, tertiary and separator colours match the old values for both Text and the default role, and that tinted pixmaps come out at the requested size and pixel ratio.